Saving a customer with an order looks up the payment type by name in the program's own database, not in the company database the save is running against. A company whose payment types differ gets the wrong PymType, or none. Every lookup should use the given database.

Today savecust is handed a db::Database d and uses it for the recordset and for AddAddrHist. The two payment-type lookups do not use it. One sets PymType to the "Cash" number for a new customer. The other turns s.cboPType into pymType. Both call refdata::GetPmtTypeNo with only the name, so they probably resolve against a default connection. When the order is saved into another company, a name that exists only there, such as a payment type numbered 77, resolves to 0 or to some other number. Then the pymType > 0 branch is skipped or writes the wrong value. The fix is to pass d into both calls, the same way GetLorryNo already takes d. I prefer that to switching the default connection, which would leak state.

The same mismatch runs through the order code. GetPmtTypeNo, GetTypeNo, GetTypeDesc and GetPmtTypeDesc are called the same way in gatherso, cmdUpdPymt_Click, cboSType_Click, loadSkip, loadPayment (which has to be given d), the collection picker and save, and FollowSkip. All of them should pass d, so the refdata functions need overloads that take a database. The SaveSO test should use a payment type and a renamed skip type that exist only in the other company. It should check PmtTypesNo, TypesNo and Customers.PymType after the save, and check that LoadOrder reads both names back.